Input that arrives while the game is busy is held and handed on later, but the holding knows nothing about the menus and message boxes that open and close meanwhile. A click or screen-reader press that arrives while a box is open is dropped. Keys the player types just as a box closes can land on the closed box and be lost instead of reaching the window. I want every key, click and screen-reader press to end up where the player meant it, in the order it was made, even as menus and boxes come and go. The session tests should exercise this with real boxes.

Today InputGate keeps a deque of Waiting entries, each holding a QPointer receiver, a copied event or a press function. It holds input whenever mustWait says so, which depends on the busy callback and on whether an active modal widget other than the window exists. It hands input on through deliverNext and deliverWhenIdle, and uses m_deliveryAsked to avoid asking twice. press() drops a screen-reader press while a box blocks the window. The trouble is that the gate only sees input at the window, so it can never know that a menu or box has opened or closed. A key that reaches a box's window after the box has hidden has nowhere to go. The policy is also buried in Qt event plumbing, which makes it hard to test on its own.

I want to split the decision from the plumbing. An InputOwner, declared in its own header, decides what waits and where each piece goes. It is told the kind of input (key, pointer or reader press), the opening and closing of menus and boxes, and whether the game runs an operation. It gets a "soon" callback, which the gate backs with a zero-delay QTimer::singleShot. The gate keeps only toolkit work: takeWindowInput maps an event to a kind, handOnLater builds the HandOn that resends it while m_passing lets it through, and passLateKey redirects a key that reaches a closed box's QWindow to the window it returned to. Shortcut events count as keys, and reader presses become their own event type, not a press() call. With that, of(), press(), deliverNext, deliverWhenIdle, the object name and Q_OBJECT all go. Every caller of them needs a look.

To see openings I install one application-wide filter. It counts popups as menus and modal windows as boxes, and it installs the gate on a box's window handle when the box shows. It ignores spontaneous show and hide events, since the window system's own ones come in pairs around the program's, for example when the desktop is minimised. A box may have no window handle yet at show, so that case is guarded.

The random-play session should stop faking boxes and stop sleeping on a thread. It should show the desktop's real boxes, type into whatever box is open from a timer, and let the silent audio end from the event loop. It should pin down that no input is lost or reordered across box closes and the Exit command. The owner also deserves direct tests of its ordering.